Today the XML reader treats the document type declaration only as a name plus identifiers. It never reads the internal subset, or the external one, as declarations. So a DTD has no effect on the document. Attributes it defaults never appear, values are not normalised, and no validation happens under -v, even when a document without a DOCTYPE is asked to be validated. Under CONVERTENTITIES = EXPAND, references to entities the DTD declares stay plain references. XML documents should get these DTD effects. The DTD should also stay available to the conversion afterwards.

Right now the recording reader overrides only the SGML parser's hooks for tags, attributes, text and references. It records an item for each in META. For the DOCTYPE it records the name and the public and system literals through identifikator_aufnehmen, and nothing more. The internal subset goes through SGML::document_type_declaration_subset. Nothing holds the declarations afterwards, so no start tag can be completed from them and no content can be checked. That is the gap. The DTD reader (DTDDOK) exists, but this reader never creates one or feeds it.

I want one DTDDOK per XML document, owned by the reader through a unique_ptr and created lazily by Dtd_anlegen. Its Auftrag comes from the declarations. dcl->validieren sets validation. External reading is on when dtd_extern is set, and also whenever validation is on, because validating needs every declaration. Expansion follows skript->Entitaeten_ersetzen(). Two raw pointers derive from it. tags is set when the DTD is active and should see start tags. pruefen is set only when validating. Splitting them keeps the hot hooks cheap: each does a single null check, and nothing changes for SGML input or, unless validating, for documents without a DOCTYPE. DTD_abgeben clears both pointers before moving the DTD out, so later parsing never touches a moved-from object.

In XML mode the internal subset is handed wholly to dtd->Intern(cursor), which leaves the cursor on the closing "]". I do this instead of letting the SGML grammar walk the subset, because DTDDOK has to interpret it anyway. To finish the DOCTYPE I need its literals. While document_type_external_identifier runs, doctype_kennung makes public_identifier and system_identifier keep views of literal_start..literal_end. Abschliessen then gets the name, both identifiers, and the position where external-subset errors are reported: the system literal, else the public one, else the declaration start. Its errors and warnings are added to the reader's counts.

Tag hooks feed the DTD in order: Starttag with the item's position (its number minus one), Attributname, and Attributwert without the quotes, skipped for a discarded duplicate. Then Tag_fertig closes the tag. There is an edge case here. Defaulted attributes must come before "/>". So the overridden start_tag calls Tag_fertig(false) only when the tag is not empty, and etagc calls Tag_fertig(true) before recording the empty-tag close. For validation, end tags are passed to Endtag and the document end to Dokumentende, while character data, CDATA, character references and unexpanded entity references are passed to Text, but only in INHALT context. Raw text is passed when the caller has it, otherwise null. base_document_element reports a missing DOCTYPE when validating.

Expansion is the subtle part. Ersetzen asks the DTD for a replacement. BEHALTEN keeps the reference. FEHLER consumes it and sets abgebrochen if a limit is exhausted, treated like too-deep nesting. TEXT is recorded as text. Markup is parsed in place. I save cursor, end and fremdstelle, point cursor at the replacement with end set to r.ende + 1, and run SGML::content(). If the cursor did not land on r.ende, I report an incomplete content, with messages placed at the reference. Then I restore the state and call Ersetzung_fertig. Arena texts lie outside the document, which is why the constructor now tells META its document text after a successful Init and returns early on failure.

Tests should pin several things. Defaulted attributes must appear before the empty-tag close. Duplicate attributes must never reach the DTD. An internal entity holding markup must expand at the right level. An incomplete replacement must produce an error at the reference. Validation without a DOCTYPE must report an error. Documents without a DOCTYPE must produce the same items as before.